The format benchmark compares our drive helper plus diskpart path against running sfdisk and mkfs.fat directly, but it only reports wall-clock medians. On a loaded or noisy machine the wall clock swings with scheduling, so the ratio can look bad or good for reasons unrelated to our overhead. I want the benchmark to also report how much CPU the spawned processes actually burn in each path, as medians next to the existing numbers. That way a reader can tell whether our checks and process hops really cost something or whether the machine was just busy.

Right now each round builds a fresh sparse image and times format_with_helper with a steady clock. It then builds another fresh image and times the two bare run calls for sfdisk and mkfs.fat the same way. Both series go into the ours and bare vectors, and the program prints their medians and the ratio. All of the real work happens in child processes: the helper, our diskpart and the tools themselves. The benchmark process mostly waits. Wall time therefore captures queueing and contention as much as work, and that is the number I can't trust on a shared box.

The natural measure of the children's work is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of terminated children that have been waited for, including their own waited-for descendants. So if the helper spawns diskpart, which spawns the tools, all of that is counted once each level reaps its child. I'll wrap it in a small function, children_cpu_ms, that sums ru_utime and ru_stime converted from timeval to milliseconds. Each path then records the delta around its section. I considered clock() or per-process CPU time of the benchmark itself, but those miss exactly the work I care about. Parsing the wait4 rusage per child would need changes to the run helper and the launcher, and the cumulative children counter gives the same totals with no plumbing.

The edge case that matters is that RUSAGE_CHILDREN only covers children already reaped. If the launcher or run left anything unreaped, or a grandchild got reparented instead of waited on, its time would go missing from the delta. I expect format_with_helper and run to wait synchronously, but the launcher path probably deserves a quick look. The deltas are taken right around the timed calls, so fresh_image work stays outside the measurement. It should, because it happens before the snapshots, so it could land in the delta only if it spawned something left unreaped, and as far as I can tell it doesn't. I take the CPU snapshot before the clock start and read it after the wall measurement, so the ordering matches the existing bracket. I push the CPU value before the failure check, mirroring the wall series, which is harmless because the program returns on failure anyway.

Output gets one extra line with the two CPU medians, using the same median helper. I leave the existing lines untouched, including the final "format 4GiB image" line that tooling may parse. The new line goes between them so nothing downstream that matches the last line breaks.

To check it, the CPU numbers should be nonzero and should not exceed wall time by much for these single-threaded tools. Ours should be at least as large as bare, since it runs the same tools plus our processes. Running under artificial load should move the wall medians noticeably while the CPU medians stay roughly steady.